The voice model preset builds its score-path networks with placeholder widths. It sizes sectionC and the recurrent sectionB to take input of the `small` width, and sizes sectionD to take input of `small` as well. These widths do not match what the score path actually feeds them: encoded phoneme rows, and then the recurrent output together with four position values. As a result, the random models the preset produces are not valid for inference. The preset should size these parts to fit real inputs for both the reference and small sizes.

Right now voiceModelPreset creates sectionC from shape({small}, {small}, ...). It creates sectionB as a GRU with `small` input width. It creates sectionD from shape({small}, {featureDim}, ...). The score path really works differently. It encodes each phoneme into a row whose width depends on the config (scoreItemFlagInputs, scoreContextBefore/After, scoreAlternateLayout, scoreExtraInputs) and on the phoneme count. Those rows go through the recurrent stack. The frame network then sees the recurrent rows plus four position values. So the input widths here have to be that encoded width, and small + 4 for sectionD.

A helper that computes the encoded width already exists, encodedPhonemeWidth, but it sits in the pitch preset code. I want to reuse it rather than copy the formula. So I am moving it into the shared helper file next to shape and doubling, and moving its declaration into that file's header. The pitch preset code probably calls it, so after the move it needs to include the shared header; that still needs a check. I call the helper with the preset's own config c and i32(p.phonemes.size()). This means the phoneme list has to be filled before this point in the function, and I should confirm that. The output widths and the seeds stay the same.

A test should build both presets and run the score path from start to end. It should also assert that sectionC's and sectionB's input widths equal encodedPhonemeWidth under both layouts, including when scoreExtraInputs is zero and when it is positive, and that sectionD's input width is small + 4.